Today gradecast-keys only accepts a text file or standard input. Checking what a fill would type for scores kept in a spreadsheet therefore means copying a column out and pasting it into a file first. I want the tool to read a spreadsheet file directly, with a column chosen by header text or by column letters, and optionally a sheet. It should print exactly the keystrokes that pasting those rows would give. Mistakes such as a missing column or sheet should be refused in one line that names what the file does contain, so the user can correct the command.

Right now main reads all of FILE's bytes with readAll, converts them from UTF-8, and passes them through ScoreBoxLineEnds, unless --raw is given, and then TrimTrailingLineEnds before BuildKeystrokeScript. The only input is text, so scores in a workbook can't be checked without a manual copy step. My plan is to put all input handling into one readScores helper. When request.columns is non-empty, it opens the file with OpenWorkbook. It then uses LinesOfNamedColumns to turn the named columns into text shaped the way the window puts a paste into the score box, so everything after that point stays the same. If no column is given, the existing text path runs unchanged. I choose this over a separate spreadsheet pipeline because the point is that a column is keyed exactly as its pasted lines would be.

KeysRequest gets an optional sheet and a list of columns. --column may be repeated, and the columns are taken side by side in the sheet's order, joined by tabs like a multi-column paste. Header matching has to cope with non-ASCII headers such as 第一次段考 and with letters that have stray spaces, such as " c ". A row whose cell is empty stays in the text as an empty line. I expect the trimming of trailing line ends to drop it when it is the last row, just as a paste would. The arguments can conflict: --sheet without --column makes no sense, and --column with standard input cannot work, so the parser refuses both. Errors from the workbook are prefixed with the file name. A missing column lists the sheet's headers, and a missing sheet lists all the sheet names.

The tests should compare each spreadsheet run with the output of a --tab run over the equivalent pasted text. They should cover a missing score, a trimmed letter, two columns with the sheet order overriding the argument order, and a non-default sheet. For refusals, they should check status 2, no output, one error line, and the expected wording. One case should be a corrupt .xlsx whose error starts with its file name.